The step-name tests only sample a few progress messages: one French name and one Japanese name. The facade now preprocesses and extracts once per detected language, so users see many more step messages in their interface language. A wrong string in any table, or an interface language routed to the wrong table, would go unnoticed. I want the tests to pin down every step name in every table, as UTF-8 text. They should also pin which table each interface language selects, including the English fallback for unlisted or out-of-range languages, and the message ID for each step.

Today the step-name tests check a handful of cases. The progress-message test builds one message with a French interface language and expects "Pré-traitement", written with byte escapes. It builds another with a Japanese interface language and step 2 and expects 抽出. That shows UTF-8 reaches `getMessage()`. It does not cover the other names of those tables, the English, German, Spanish and Italian tables, or which language values fall back to which table. With `DvorexImp0` now running preprocessing and multi-language extraction, the full set of step messages is user-visible, and I want all of it fixed by a test.

I'm adding one table-driven test. Each case has a table label, the interface language values that should select it, and `PEMB::DVOREX_STEP_COUNT` expected names. The loop builds `makeDvorexStepMessage(step, 0, language)` for every language and step. It compares the text with `getMessage()` and checks that `getMessageID()` equals 1900 plus the step. The streamed table label, language and step make a failure point straight at the bad entry. I keep the existing sample test; it is cheap and documents the escaped-byte form.

The language lists matter as much as the names. French is 1, German 4, Spanish 5, Italian 10 and Japanese 12. English covers 2, 3, 6, 7, 8, 9 and 11, plus 0, 13 and -5 as probes below and above the known range, so the fallback is pinned on both sides. I should confirm against the language enum that these values match how the step-message code dispatches. If the dispatch differs, the test is wrong, not the table.

I'm copying each table as it stands, quirks included. The Japanese table keeps "CONCEPT MAP INDEX" in English. Italian keeps "GETVIEW". The French scoring step says "categories" without an accent. Pinning them means any later correction is a deliberate, visible change rather than drift. Here I write the names as literal UTF-8 instead of escapes, which reads far better across six tables. It does rely on the test source being compiled as UTF-8; the project's compiler flags probably already ensure this, but that still needs a look.

The fixed-size `names` array ties the cases to the step count. Thirteen initializers would not compile if `DVOREX_STEP_COUNT` shrank below thirteen. If it grew, the missing entries would be null. Comparing a `std::string` with a null `const char*` would then misbehave rather than fail cleanly. So when a step is added, every table here has to gain a name. The `std::vector<int>` for language lists needs `<vector>` included.

The test should pin four things. It checks the exact UTF-8 text of all thirteen names in all six tables, and the ID 1900 + step for each. It checks the mapping of every listed interface language to its table. It checks English for out-of-range values on both sides. I leave the second argument of `makeDvorexStepMessage` at 0, as the existing test does, because only the step name and ID are under test here.